The same "grow a bounding rectangle to take in another rectangle" logic is written out by hand in several places: the default span repaint, the painter's stamp coverage, and the canvas coverage tracking. Collapse these onto one shared rectangle operation so every caller behaves identically and there is one place to fix it.

In repaintSpans the default implementation keeps a CanvasRect box. For each span it skips any span whose right is below its left. It seeds box from the first valid span. Then it takes the min of left and bottom and the max of right and top against that span. Painter::stampWithAction and Canvas::noteCoverage carry their own copies of the same seed-then-widen pattern, and the three are written slightly differently.

I'm giving CanvasRect a single union operation. It returns the other rectangle when this one is empty and ignores an empty argument. Each caller then becomes a one-line fold, and repaintSpans no longer needs its own skip or seeding branch. A span rectangle has equal top and bottom (both s.y), so its emptiness test reduces to right being less than left. That is exactly the skip the loop has now, so the behaviour should not change. Tests should check four things: an empty span list triggers no repaint; an inverted span is ignored, including when it comes first; several spans repaint their full bounding box; and a single span repaints exactly its row.